Some labels in the house window clip their text: with certain fonts, DPI settings or translations, a fixed-geometry label is too narrow or too short, and words get cut off. Every non-wrapping text label in the window should be large enough to show its whole text, and a test should catch any regression.

The House window builds its controls in create_controls() and uses fixed geometry, so each QLabel keeps whatever rectangle it was given no matter how wide its text renders in the current font. When the font metrics grow, the text overflows and gets clipped. I plan to call a shared helper, fit_label_texts(*this), from a common UI header right after create_controls() and before set_tab_order(). That way every label is checked once its text exists, and other windows can reuse the helper. This is cleaner than adjusting sizes one by one by hand. The helper itself lives in another file and still needs a careful look.

The test, everyLabelTextFitsItsRectangle, walks every QLabel child. It skips empty, word-wrapped and pixmap labels, since their layout rules differ. For the rest it requires that metrics.height() fits within the label height and that horizontalAdvance fits within the width, with one pixel of slack for rounding. The failure message gives the name, the text, the size needed and the size available. It also asserts that more than five labels were checked, so an empty search can't pass by accident.